When a program appends to a shared table, the count in the file header on disk stays old until the table is closed. Other programs reading the table meanwhile miss the new records, and a program that dies before closing leaves the header stale for good. On opening we also trust the header's count. A stale header hides records, and the next append writes over them. A file that was cut short claims records that are not there. The header count should follow each shared append straight away, touching only the date and count bytes. Opening should count the whole records the file actually holds, within the limit the table version allows.

Today OpenDbfFile takes the record count from the header, which OpenDbf reads and caps at kMaxRecordCount. It only counts from the file size when DbRecountOnOpen is set, or sets zero when the file is smaller than the header. The cap is 0x7FFFFFFE for every version, so a dBASE II table can claim more than its 16-bit header field could ever hold. RefreshRecCount in the work-area code counts from the file size with its own literal 0x7FFFFFFE. Appends raise RecordCount in memory only. The prolog on disk is rewritten by WriteHeaderBytes when the table is closed, and WriteDbfHeader does the same rewrite.

That is why the count goes wrong. A shared table's header lags behind the file for the whole time it is open. If the header counts fewer records than the file holds, the missing ones are probably left behind by a writer that died before closing. If it counts more, the file was cut short. In both cases the file is the truth, so OpenDbfFile will always count whole records, (size − HeaderSize) / RecordSize, and ignore any partial last record. This means an append lands right after the last real record. DbRecountOnOpen stays for the file dataset, but OpenDbfFile no longer depends on it, and its comment has to say so. I also want a single MaxRecordCount: 65535 for version 02, else 0x7FFFFFFE. That way count + 1 is still a record number, and OpenDbf, OpenDbfFile, RefreshRecCount and the full-table check in PutDbfRecord all share the same limit.

For the header, I can't just call WriteHeaderBytes after each append. For a dBASE III table it re-reads only bytes 16 to 27 and writes all 32 prolog bytes from memory. That would put anything changed in memory, such as byte 28, onto the disk under another program. Instead I'll move the date and count stamping into a helper, StampProlog, which both paths use. WriteRecordCount will then write only bytes 1 to 7, or 1 to 5 for a version-02 table, where the count is a 16-bit word before the date. The work-area engine calls it after each append to a shared table. An exclusive table keeps waiting for the close. Errors carry "File:  " path " [Replace/Append/PutDbfRecord]".

PutDbfRecord keeps writing the record and the 1Ah end mark in one write, and leaves the disk header alone. I'm writing that down in its comment, since the header is now a separate step.

The tests should cover several things. After an append plus WriteRecordCount, the first header bytes differ from before only in the date and count, for both dBASE III and dBASE II, even with Prolog[28] changed in memory. A truncated file should open with one record and refuse record 2 with 212. A file cut short while open should still give 213. Finally, the shared-versus-exclusive header contents should be checked while the table is still locked.